When a line is split into words by dictionary, the concordance can be handed a base form such as 行く where the text actually says 行っ. It then cannot find or show where that word sits in the line. Each word should point back to the bytes it came from, so the words and their context show correctly.

Today CLineTokenizer only hands out the word pointers that First and Next return. The concordance reader takes each word's place from the pointer's offset against the line buffer and shows it from the intact copy. That works when words are cut by character type, because a word is then its own bytes. A dictionary splitter returns words from its own chunk storage, though, and may give a base form rather than the surface. So the offset is meaningless and the shown text is wrong. The splitter is being changed to record where each word's surface lies. I want the tokenizer to expose that through Surface(word, n), which falls back to the word itself when there is no splitter. It also needs Splits(), so the caller can skip the lookup entirely in the common case and not pay for it on every word.

The concordance reader has to branch on Splits() and keep a separate list of forms for collocates, while the words shown come from the surfaces. A test should pin down three things. A conjugated verb found by base form is shown with its real surface and offset. Symbols and spaces that the analyser skips still count toward the offset. A line with no splitter behaves exactly as before.